The cutscene installer still routes movie playback through the HD video layer (floor 9), even though cutscenes should no longer depend on it. Cutscene setup should stop wiring in those video callbacks, so the cutscene module installs without the HD movie code and keeps working.

InstallCutscene builds a drevTolveCalls struct with designated initializers. Nine of its fields are movie hooks that all point into MovieHD: start, update, stop, is-active, is-running, last clip time, stop request, and cutscene player start and stop. Each is tagged "video, floor 9". The rest of the struct is presentation hooks at floor 11 and std at floor 3, such as gammaTable, invalidateRect and displayFormat. The goal is to stop the cutscene wiring from pulling in the video layer. I will drop those nine initializers and leave the remaining fields as they are.

The catch is that, with designated initializers, the missing fields become null. I still need to check whether drevTolveCalls still declares those members and whether the cutscene code calls them without a null check. If it does, I either guard those calls or remove the fields. A test should install a cutscene, play it through to the end, and make sure no movie hook gets called.